When an IFC file is read against an older schema than the one it was written for (for example an IFC4X3 file read as IFC4X1), instances of entities the older schema does not know, such as IfcCourse, are invisible to the geometry side. They are not listed among products, do not count as kinds of IfcProduct, and none of their attributes can be read. So their shapes silently go missing from the output. Such instances should be picked up as products when their parameters clearly have the IfcProduct layout, with their id, placement and representation usable.

Today AccessModelView answers every question through the schema. isKindOf asks model_.isKindOf with the slot and the entity found by name. raw bounds-checks the slot and then calls model_.attribute by name. instancesOf returns only the extent of the named entity. An instance whose entity the schema cannot resolve (entityOf is invalid) has no supertypes, no named attributes and belongs to no extent. So a newer-schema product read against an older schema drops out of the product list, and its geometry is never built.

The data is still there, though. The parameters are parsed as a plain list, and products of every schema share the IfcProduct prefix. GlobalId comes first, ObjectPlacement is sixth and Representation is seventh. I want a single predicate, isUnknownProduct, that accepts a slot only if all of the following hold. The slot is in range and has no known entity. Its parameters are a list long enough to reach position 6. Position 0 is a string. Position 5 is either unset or a kind of IfcObjectPlacement. Position 6 is a valid reference to a kind of IfcProductDefinitionShape. Requiring a real product shape and a typed placement keeps unrelated unknown entities out, since they merely happen to have a string first. An instance without a representation has nothing to draw anyway. I keep the positions as named constants with a comment explaining why they are fixed.

With that predicate the three entry points change. isKindOf keeps its schema answer first. It then also returns true when the asked entity is valid, IfcProduct is a kind of it, and the slot is an unknown product. That makes IfcProduct, IfcObject and IfcRoot match, but not IfcWall or any other subtype. raw, for an unknown entity, returns empty unless the slot passes the predicate. If it passes, raw maps only GlobalId, ObjectPlacement and Representation to their positions, compared case-insensitively. Every other attribute reads as empty, because the rest of the layout differs between schemas and guessing it would be worse than nothing. instancesOf, when IfcProduct falls under the asked entity, scans all slots for unknown products and merges them into the extent. I use std::merge, not append, so that the output stays in one order. This relies on the extent and the scan both being ordered the same way by refOf. That probably holds if extents are in slot order, but I still need to check it. Mapping the unknown names onto known schema entities would be the other route, but nothing in the file tells me which older entity would be right.

Edge cases follow. findEntity for IfcObjectPlacement or IfcProductDefinitionShape might be invalid in some schema. I expect model_.isKindOf to return false then, which rejects the instance, and I should confirm that. The full scan in instancesOf runs on every call for product-like names, and this cost is worth keeping in mind for large files.

Beyond this file, the header needs the private isUnknownProduct declaration. Such instances are also likely to use placements whose attribute names shifted between schemas, linear placements for instance. So the placement reader probably has to find the IfcAxis2Placement3D among a few candidate attributes.

A test should load an IFC4X3 file containing an IfcCourse against IFC4X1. It should then check four things. The course appears in instancesOf("IfcProduct"), in order with the known products. isKindOf holds for IfcProduct but not for IfcWall. raw yields GlobalId, ObjectPlacement and Representation and nothing else. Unknown instances with too few parameters, a non-string first value, or a missing representation stay excluded.